Preview videos for the media cache are downloaded on a thread of their own, by a separate delegate that duplicates what the library's download transfer already does. Preview downloads should use the same transfer as library downloads, with its temporary-file handling and worker-thread writes. They should skip the address check, which only library downloads need.

Today DownloadTransfer::start() always sends a HEAD request to check the address. It gives that at most 10 s, and a failure ends the transfer before the GET. The cache manager keeps a TransferRoot on a separate QThread, with a mutex-guarded queue, to drive VideoDownloadDelegate. That duplicates the body writing, the temporary file and the cancellation. I want the cache to create DownloadTransfer objects directly instead. The check suits library downloads but not preview videos, so I add a Check argument to start(). It defaults to address, so existing callers keep the HEAD step, and with none it calls startTransfer() at once. I prefer this to a constructor flag because the caller decides at the moment it starts the transfer.

The cache side also changes. It drops the transfer thread and the delegate, and handles the transfer's Outcome. It moves the file into place and reports the download-failed and cache-failed keys. Cancelling a preview means deleting its transfer. So I state in the header comment that deleting a transfer ends it without a report. Tests should pin down two things. With none, no HEAD goes out. Deleting a running preview transfer removes its partial file and emits no finished().